The updater's process always exits with code 0, whether the run completed, was stopped by a MSGBOX answer, failed partway, or never started because the settings file was missing or broken. Deployment tools that launch it unattended cannot tell success from failure. I want an opt-in key, EXITCODE in the [UPDATER] section, where 1 makes the exit code report the outcome using the Windows Installer codes those tools already understand, and 0, empty or missing keeps today's 0. Any other value should be reported as a bad setting, and the transcript should record the code.

Today RunProgram runs Startup and RunUpdater, picks an outcome string of "completed" or "stopped" (otherwise it keeps its initial value, probably "not-started"), passes that string to transcript.End, and then returns 0. The outcome is known but never reaches the exit code. It has to stay opt-in, because existing deployments may rely on the constant 0. So I gate the mapping on a runtime flag, and OutcomeExitCode returns 0 whenever that flag is off.

I map the outcomes as follows: "completed" gives kExitCompleted, "stopped" gives 1602 when a MSGBOX answer aborted the run and 1603 otherwise, and a run that never started gives 1620 if the settings file was found or 1619 if not. Two facts are needed for that. First, settingsFound is set right after the path check passes in Startup. Second, stoppedByUser is set in ExecuteMsgBox when an answer's ISABORT value stops the run. I read EXITCODE before ReadUpdaterSection, so the option also covers failures in that section. A value that is neither 0 nor 1 turns the codes on before the error message, so that broken start-up shows up as 1620. I trim blanks first, because a quoted value can keep them. When the settings file is missing, EXITCODE cannot be read at all, so 1619 can probably only come from the environment route the header mentions. That path still needs a look.

Other code has to change too. transcript.End must accept the code. The checker has to list EXITCODE as a known UPDATER key and call ReadExitCodeOption, so that a bad value comes out as a "bad-value" error. Tests should pin that EXITCODE=1 passes the check and that EXITCODE=yes reports bad-value with message 2. Ideally they also pin each outcome-to-code mapping, including 0 when the option is off.